When the bank-content check rejects a subject name containing characters like < or &, the warning dialog quotes the name HTML-escaped. The dialog shows plain text, so users see entity codes instead of what they typed. The message should quote the name exactly as written.

Today ContentWalk, when plainNameProblem flags a name, quotes it via name.left(40).toHtmlEscaped() inside the offence text. That escaping only makes sense if the text ends up rendered as rich text. The warning reaches the user through UserDialogs as a plain message, so the escaping probably shows up literally as &lt; and &quot; sequences. The offending characters are exactly what the user needs to see to fix the name. So I drop the escaping and keep the 40-character cut. I should still check that no other caller feeds these offence strings into a rich-text widget. If one does, the escaping belongs at that display point, not in the walker.

In the main-window test I tighten the check that used to match only "第一处：科目名称". It now also requires the raw name to follow, starting with 职业病<img src="/etc/hosts". That pins down that the quote carries the literal angle bracket and double quotes, not escaped entities. It also keeps the rule that the name is reported first.